The asset loader still reaches into the global `engine` and `game` objects for graphics, effects, sound, screen size and the level-picture state. That ties every caller to those globals. Tests cannot hand it contexts of their own, and the level builder cannot load a level's pictures without the whole engine behind it. `LoadAssetsStep` and `LoadLevelPictures` should take what they work on as arguments. For `LoadAssetsStep` that is the level-picture state, the level number, the graphics, effects and sound contexts. For `LoadLevelPictures`, no sound device should be needed. The loading order and the slots filled must not change.

Right now every helper in this file gets its graphics context through `G()`, which returns `engine.gfx`. The tone-curve and saturation steps use `engine.effects`, and the sound step uses `engine.sound`. `ScreenSizePicture` and the fog scaling read `engine.screenWidth` and `engine.screenHeight`. `CutCreature` and `Step6` pass the global `game` to the strip-cutting functions. The two public entry points take a whole `GameState&` only to read `g.level` and touch `g.levelPictures`. The file includes the engine header for all of this, so any caller has to set up the full engine and game singletons before a single picture can load.

The fix is to pass the contexts down explicitly. Adding three extra parameters to every `Step`, `Load`, `Prepare` and `CaptureScaled` call would be noisy. Instead I'll bundle them into one small local struct: references to the graphics context and the effects system, plus a pointer to the sound context. Each helper takes it as its first argument. A pointer fits sound because level pictures alone never play or load audio, and `LoadLevelPictures` should be callable without one. Only `Step4` dereferences it. `LoadAssetsStep` always builds the bundle with a real sound context, so that path is fine. `LoadLevelPictures` passes null and only reaches the level-picture code, which never uses sound.

I could have kept `GameState&` in the public signatures and pulled the fields out inside. That would keep the dependency on the game type, though, and the level builder and tests would still need a full game object. Taking the `LevelPictureState&` and the level number directly is narrower. It also makes clear that the loader only writes the file names and the loaded flag. The screen size comes from `gfx.screenWidth`/`screenHeight`, so the loader no longer needs an engine-wide copy of those numbers. The strip helpers (`MakeMirroredStrip`, `MakeBodyPieces`, `MakePoseImages`) need to take a `GfxContext&` rather than game state. That signature change lives in their own file, and their other callers need a look. The effects include moves to `effects/effects.h`.

Both public functions need the shared level logic, so I'll pull it into an internal `LoadLevel` in a second anonymous namespace. `LoadLevelPictures` then becomes a thin wrapper. `LoadAssetsStep` calls `LoadLevel` directly after step 2 and later with its own bundle. The behaviour inside stays as it is. The file names reset to " " first. They are filled when `FindLevelPictures` finds a row. The early return covers a level below 0, at or above `kLevelFlagCount`, or already marked loaded. The foreground saturation is G300 below level 5, G320 up to 9, G270 otherwise. The loaded flag is set to -1.

Other code has to follow. The level builder should call `LoadLevelPictures(g.levelPictures, g.level, engine.gfx, engine.effects)`. The loading tests should pass `game.levelPictures`, `game.level` and the engine's contexts, and read the screen size from `engine.gfx`. The monster test fixture now cuts creatures with `engine.gfx`. Other callers of the two entry points probably exist in the shell and need updating too.

Tests should pin down two things. Every step from 0 to 8, called with explicit contexts, must fill the same slots from the same files as before, and the screen-sized pictures must use the gfx context's dimensions. `LoadLevelPictures` without a sound context must load a level's foreground and mask once, mark the level -1, and set the file names. A level without a row should still get " " names and the flag.